ReplaceFile does its own final rename and folder flush instead of reusing the existing durable-rename helper in the same file. The two paths can drift in how they rename, flush and honour injected failures. Replacing a file should finish exactly like any other durable rename.

Right now ReplaceFile writes to a temp file, syncs and closes it, then checks Allowed(FileStep::Rename), calls std::rename and finally SyncFolderOf(path). That is a second copy of the finishing step that RenameDurably already exists to own. Any change to how a durable rename behaves, such as which folders get flushed or which fault-injection steps it consults, would have to be made twice. I'll hand the finishing step to RenameDurably(temp, path) after a successful write, sync and close. I still need to confirm that RenameDurably checks the Rename step itself, so that the failure-injection behaviour ReplaceFile relies on is kept.

On failure I always unlink temp. The one subtle case is when the rename succeeded and only the folder flush failed. Then temp no longer exists, so the unlink just fails with nothing to remove and is harmless. I'll note that in a comment. Tests should cover three cases. An injected Rename failure should return false, remove the temp file and leave the target untouched. A folder-flush failure should return false with the new contents already at the target and no leftover temp. The normal path should return true.